The collector, its queue and its metrics each describe how a fetch ended in their own vocabulary. A zero count is "none" to the rules' health but plain "counted" elsewhere. These should share the engine's cell-status causes so the names agree everywhere and cannot drift apart.

Today Metrics declares its own Outcome enum (Counted, None, Refused, Unrecognised, Failed) and indexes m_outcomes by its value. CollectOutcome has a separate Kind (Count, Refused, Unrecognised, Failed) with no None. Collector::noteOutcome rebuilds "none" from a Count of 0 through a names array that must stay aligned with Kind. I want both to speak in CellStatus::Cause: Ok, None, Refused, Unrecognised, Failed. So countOutcome takes a Cause, and the header pulls in query/CellStatus.h.

Cause has members the metrics do not count, such as Empty and Waiting. So countOutcome cannot cast the enum to an index. It has to look the cause up in an explicit order matching kOutcomeNames and drop anything it does not find. CollectOutcome gains counted(), which is true for Ok or None. Callers of the old Kind, like text(), complete() and finish(), switch to it. A test should check that each of the five causes lands in its own counter, that Empty and Waiting leave every counter unchanged, and that a zero count classifies as None.